The route screen and the network screen each keep their own private copy of the same table plumbing. Both have a helper that hangs a shortcut action on a table, both build the redo key list with Ctrl+Y added to the platform's redo keys, and both split pasted clipboard text into lines, dropping trailing carriage returns and empty trailing lines. The copies already differ in small ways. Any fix to paste or shortcut handling has to be made twice and can easily drift. I want one shared implementation used by both screens, with no visible change in behaviour.

Today the route screen has its own anonymous-namespace `tableAction`. It creates a QAction parented to the table, sets the given shortcuts, sets the context to `Qt::WidgetWithChildrenShortcut` and adds the action to the table. The redo keys are assembled inline in the constructor: the platform's `QKeySequence::Redo` bindings, with Ctrl+Y appended if it is missing. `RouteScreen::paste` splits the text on '\n', chops a trailing '\r' from each line, and removes empty lines from the end. The network screen carries the same `tableAction` and a `redoKeys()` helper that does the same redo assembly, plus the same line-splitting at the top of `NetworkScreen::paste`.

The need is plain duplication. These are not screen-specific decisions. They describe how any editable table in the app should behave: where shortcuts fire, which keys count as redo, and how spreadsheet-style clipboard text turns into rows. Two copies will drift the first time someone fixes one, for example by handling a lone '\r' line ending.

The toolkit's copying unit already owns `copyTableAction` in the `toolkit` namespace, so clipboard and table-action helpers fit naturally there. I'll move `pastedLines`, `tableAction` and `redoKeys` into that namespace, include "copying.h" in both screens and call the `toolkit::` versions. Another option is a common base class for the two screens. That is heavier, and their tables differ: route has one view, network loops over several views with a slot adapter. Free functions fit both without forcing a hierarchy.

Behaviour must stay byte-for-byte the same. `pastedLines` keeps interior empty lines and only trims trailing ones. An empty clipboard still yields an empty list, so both callers keep their early return. Text with only "\r\n" also ends up empty after chopping and trimming. A line that ends in "\r\r" loses only one '\r', as it does today. The redo list still avoids a duplicate Ctrl+Y on platforms that already bind it. Shortcut context stays widget-with-children, so Delete and Ctrl+V do not fire while focus is in another table or field. The route screen's comment about Ctrl+Y being the key spreadsheet users press goes away with the inline code. The header for copying probably needs declarations for the three functions and includes for QAction, QKeySequence and QStringList, which I still need to check. The other screen's `redoKeys()` helper shows no other users, but I'll search for other private copies.

Apart from this, the network model is switching its per-row cell lists to `network::cellsOf` from a network options header. That is a separate cleanup that only travels alongside this one, and I'll keep it out of the reasoning about the paste path.

A test should pin down `pastedLines` directly. "a\tb\r\nc\r\n" should give two lines without '\r'. "a\n\nb\n\n" should keep the interior empty line and drop the trailing ones. An empty string should give an empty list. It should also check that `redoKeys()` contains Ctrl+Y exactly once. For `tableAction`, check that the returned action belongs to the widget's actions and has the widget-with-children context.